Rule of 78 schedules, and other methods too, give running totals of payments, advances, principal and interest that do not equal the columns they total once amounts reach around 10^12. Totals should match their columns exactly at any size, including the final totals reported after rounding.

In allocate, the origination line's totalPayments, totalAdvances and totalPrincipal are set by casting the long double payment, advance and principal to double, because the TTransactionClass total fields are double. At 10^12 with cents, a double has too few significant digits to hold the sum exactly, so the totals drift from the columns. The real fix is to make those fields long double in the struct. The casts here then become pointless narrowing and should go. Widening in one place but still casting here would keep the loss.

I also take the final totals from lines.back() after applyRounding instead of from an index captured before it. If rounding probably changes the line count, that stale index would point at the wrong line. USRule's amortize gets the same treatment. Everything else that reads the totals, including setTotalsFromLastLine, addRunningTotals and any output as double, still needs a look. A test should run a Rule of 78 schedule with amounts near 10^12 carrying cents, and check that each total equals the sum of its column and that the reported totals equal the last line after rounding.